The fault-injection tests build their fault rules as bare positional lists, for example Fail, QuadletWrite, 0, 1, 2, 0xE0001234. A reader cannot tell which number is the unit serial, the skip count, the repeat count, the status or the delay without opening the rule's definition, and a slip in the order would still compile and quietly test the wrong thing. Every place that builds a fault rule should name each value it sets. Each rule must keep exactly its current meaning, so the tests check the same behaviour.

Every test here builds a `FaultRule` by positional aggregate initialization and passes it to `bus->addFault`. The fields run in a fixed order: `action`, `kind`, `serial`, `skip`, `count`, `status`, `delayMs`. Shorter lists lean on the default member values of the fields they leave off. So `{FaultAction::Drop, TransferKind::QuadletWrite}` sets only the first two, and `{FaultAction::Delay, TransferKind::BlockRead, 0, 0, 1, 0, 250}` fills all seven. Most of the values are small integers of similar types: a serial, two counts, a status and a delay. A swapped pair still compiles and gives a rule that matches or fires differently. The only guard is the reader's memory of the field order.

I want each rule to name the fields it sets, and I will use designated initializers for that. I could instead give `FaultRule` a constructor, or add small factory helpers such as a fail rule and a delay rule. But a constructor ends its aggregate status and breaks every brace list in the tests. Factories add API to the simulated bus just for readability. Designated initializers leave the type as it is and turn each call site into a readable record. This assumes the project builds as C++20, which I still need to confirm for every target that compiles these tests.

I will translate each list mechanically, not tidy it up. Where a rule gives `serial = 0`, `skip = 0`, `count = 1` or `status = 0` in position today, I keep those designators even when they probably equal the defaults. A list that stops early keeps stopping early, so `{.action = FaultAction::BusReset, .kind = TransferKind::Fcp}` still relies on the defaults for everything else. The point is to keep each rule's meaning exact. Dropping values I believe are defaults would mean relying on what those defaults are.

There are a few edge cases. C++20 requires designators in declaration order and does not allow mixing positional and designated elements in one list. So every rule must name all its elements in the `action`…`delayMs` order, including expressions like `1 + 5` for `skip` or a ternary for `action`. Rules that pass `GetParam().kind`, a serial variable such as `b`, or a status constant like `we::GenFailure` or `we::AccessDenied` keep those exact expressions. Narrowing rules do not change, since each value lands in the same field as before.

This file is not the only one that builds fault rules. The AV/C tests, the rule builder that maps a test `Fault` to a `simbus::FaultRule`, the HAL settings tests, the bounded-wait fixture and the driver channel tests all use the same positional lists. I will convert them the same way, spelling out the `simbus::` qualification where those files use it, so the style is the same everywhere. I also have to make sure no remaining call site mixes the two forms, because that would not compile.

Nothing in the simulated bus changes, so I need no new test. The existing tests are the check: they must compile and pass with the same expectations as now. For example, skip one quadlet write and then fail the next two with 0xE0001234. Take a unit off the bus after two transfers. Answer a block read 250 ms late on the clock. Leave a unit transfer alone under a rule for driver requests. If any of these changes outcome, a value has moved to the wrong field during the conversion.